On Windows, exporting the journal as CSV to a file whose name has characters outside the ANSI code page, such as Cyrillic, probably fails or writes under a mangled name, though the reports already handle such names. When the CSV write fails, the reason shown may also not be the system's real one. Both need fixing so the export behaves like the reports.

In this reports file, `openFile` is private to the file. On Windows it calls `_wfopen` with the path's wide name and picks `L"ab"` when the mode equals `kAppend`, otherwise `L"wb"`. Elsewhere it is plain `std::fopen`. The journal's `writeCsv` does not use it. It streams through `std::ofstream` and then reads `errno` after `close()`. A stream is probably not guaranteed to set `errno`, and depending on the toolchain it may narrow the path through the code page. Rather than copy the wide-open branch into the journal code, I move `openFile` into its own `open_file.h` under `tarvelo::reports`, include it here, and drop the now unused `<string_view>`. `syncDescriptor`, `cutDescriptor` and `offsetOf` stay where they are.

`writeCsv` then opens the file with `"wb"`. That matters because the Windows mapping treats anything other than `"ab"` as start anew. It checks `fwrite`'s count and `fflush`, and always closes, keeping the first failure's `errno` text as the reason. An empty CSV still writes cleanly, since a zero-length `fwrite` returns 0. Tests should cover a Cyrillic-named CSV on Windows round-tripping its bytes, a non-empty reason when the target directory does not exist, and the reports' append path still working.